When the register read/write window is closed from its title bar and then reopened from the menu, the new window comes up with an empty register list. The first one listed the connected unit's registers. Reopening it should show the same registers, and the same first register selected, as the first opening did, without needing to reconnect.

Closing frmRegRW from its title bar deletes the window. MnuRegRW_Click then gets a brand-new instance through Window<frmRegRW>(), shows it and focuses the register box. The register list is filled when the connection fits the windows to the unit, probably through each window's UpdateState. A window created after that point never gets that call, so its LstRegister stays empty. My fix is for MnuRegRW_Click to check ExistingWindow<frmRegRW>() before calling Window<frmRegRW>(). Only when the window is freshly created does it call UpdateState. An existing window is already fitted, so it does not need the call. I prefer this to refitting every time the menu item is used, because that could disturb what the user has typed in a window that is still open. It also keeps the fix to this one menu path instead of changing the general window factory, which I'd have to check for other callers first.

The test should connect, open the editor, and record the LstRegister count and the TxtRegister text. It should assert the count is above zero, close the window, flush DeferredDelete, and assert that ExistingWindow returns null. Then it reopens the editor and expects the same count and the same first register text.